When the catalog database is broken (a value out of range, too few columns, no row for a model, a file that will not open), the French program still shows the whole fault in English. Only faults from ordinary data files get translated. Database faults should come out in French too, including where the fault is ("base de données …", table, ligne, colonne). SQLite's own error text can stay as SQLite wrote it. French users need to be able to read what is wrong with their catalog.

Today every database fault that carries a value is built by string concatenation. For example, RowReader::SingleIn writes "is " + value + ", not from " + low + " to " + high, CheckColumns splices in the two counts, and ReadBeltGraph appends the model name. Database::Fail receives that finished English sentence and stores it in DataError::Reason. LocalizedMessage only translates File-kind errors. Even if it tried Database errors, a whole-sentence lookup would fail because the numbers are baked in. File errors already carry a ReasonTemplate plus Parts that LocalizedMessage fills in after translating the template, so I want database errors to travel the same way.

I'll add an overload of Database::Fail that takes a wording with %1, %2 placeholders and a vector of ReasonPart. It sets Reason by FillIn and keeps the template and parts only when there are parts. The old signature forwards with no parts, so calls with fixed reasons keep working. Here, RowReader::Fail gains a defaulted parts argument that passes through. SingleIn, CheckColumns and the model lookup switch to templates, each part marked false (not itself translated), since values and names are data. Statement::CheckNotNull folds the column number and optional name into a single part so the template stays the same whether or not SQLite gives a name. LocalizedMessage must accept Database errors and build the French location prefix itself. The French catalog needs entries for every new template.

Tests should check both languages for each fault. Examples are "table SVActdat a 2 colonnes ; il en faut au moins 45" and the out-of-range price wording. SQLite messages such as "not a database" should pass through unchanged.